Dropping a JPEG, WebP, BMP or GIF photo onto the window does nothing useful today, because a drop only opens files the file list shows, which means PNGs. Users want to drop such a photo, frame a square on it, and get the resulting Face into the code box without converting the photo to PNG first.

At present, Form_DropFile assumes the dropped path names a listed picture. It splits the path into folder and name at the last slash and goes on from there, and DroppablePicture only accepts paths whose name and type pass IsListedFile. A photo of another format never arrives, and if it did it would be handled as a listed PNG. I am widening DroppablePicture to also accept a non-hidden regular file whose name passes IsPhotoName. Form_DropFile then checks IsPhotoName first and hands such a path to FrameDroppedPicture, which puts the framed Face into the code box, and returns before the folder logic runs. PNG drops keep their current path.

The framing code also needs the hourglass, so I am moving the local Hourglass class out of this file's anonymous namespace into window/hourglass.h so both files share one copy. The platform has to supply the picture-file reader and the framing dialog to the form. Tests should pin down IsPhotoName in mixed case, including ".jpeg". They should also check that a hidden photo or a directory named "x.jpg" is rejected, and that a dropped PNG still opens as a listed file.